The editor program field in the settings dialog and the scrap file field in the output dialog both show a shortened path tail that fits one line. The rule is the same for both: start at the third-last backslash if that tail is shorter than 34 bytes, else the second-last, else the last. Today each field has its own copy of this rule and its own Shift-JIS-aware backslash scan. I want one shared rule for both fields, with one set of tests for it, so the two fields cannot drift apart. The output folder's own rule stays as it is.

Right now `editor_path_tail` in the settings logic walks the path and collects backslashes into a vector. It skips the second byte of each Shift-JIS lead byte and stops if a lead byte comes last. It returns empty for a null or empty path or one with no backslash. Otherwise it tries the third-last, then the second-last backslash, each against `kTailLimit` of 34, and falls back to the last. `scrap_file_tail` in the output settings logic does the same with its own `backslashes` helper and its own `kTailLimit`. So the limit and the scan each exist twice.

I'll move this into one UI-level helper and give it a shared limit constant. Both dialogs then call it, and the old pair goes away. `folder_tail` should not be folded in. Its rule differs: it checks the length only at the third-last backslash, takes the second-last with no length check, and falls back to the whole path rather than empty. It keeps its own function, now built on a find-nth-last backslash search and the shared limit. Its header comment should point readers to the shared tail for the scrap field. The editor and scrap call sites in the dialog code still need updating to the new name and include.

In the test file, the `EditorPath` test becomes the shared function's test, and the scrap-file cases move into its table. The first is the Documents\スクラップ\scrap.html path. The second is a 40-character file name, where no tail fits and it falls back to the last backslash. The output-tail test is left with folder cases only. The old scrap check that "scrap.html" gives empty goes away with the function. I still need to check that the shared table keeps a case with no backslash, so that behaviour stays pinned.

The tests should pin these edges. 表 is 0x95 0x5C, and its trailing 0x5C must not count as a separator. Empty input gives empty. A 33-byte tail is shown whole. One more byte drops it to the second-last backslash. Multibyte folder names must count as bytes, not characters, against the limit.